When the engine stops while a program is running, every ZqlInterface user is treated like a batch run, and the loss of the connection becomes fatal. Interactive, windowed use should keep the program running instead. Its requests should fail, and the application should be able to tell that the engine is gone and say why.

Today ZqlInterface's constructor builds a plain Environ. If Environ cannot connect, the interface gives up with the error description. Once connected, a later failure of the connection is reported as fatal by Environ. That is right for a batch run, which cannot go on without the engine. It is wrong for ZqlWinInterface: a windowed session should outlive the engine, fail its runs, and tell the user. Environ is gaining a constructor flag so that errors return -1 instead of a fatal report. I will add a matching constructor argument on ZqlInterface. It defaults to the current behaviour so existing batch callers are unchanged. It is explicit so a bool never converts silently. ZqlWinInterface passes false.

I considered catching the failure higher up, but the fatal report happens inside Environ, so the choice has to be made when Environ is built. Failing to connect at start still ends the program either way.

Callers also need a way to tell "the engine stopped" from an ordinary script error. For that I will add engineGone(). It is true when there is no Environ, no connection, or the server is not alive. Tests should cover three cases: a stopped engine in window mode gives -1 and engineGone() true; in batch mode the same loss still ends the program; a normal script error leaves engineGone() false.